The field benchmark times its first field frames with pictures still being read. In the game a fade comes before the field, and the field's pictures are read ahead during that fade. The benchmark skips this step, so the first timed frames include file reads the game never shows. The field benchmark should set the field up the way the game does, so its timings match real play.

Right now startField only resets the field state and the text layers, then places the player on gBenchMap or builds the map. After that the "field (walking)" timing starts, and so does the run behind another screen with gScene at 10. Neither run has the fade that comes before the field in the game. The field's atlas, character sheets and message window parts are therefore read inside the timed frames. The graphics resources now have prefetchFieldPictures, which starts those reads off the drawing thread, and bench has untimedFrames, which draws bare frames without timing them. So startField needs the resources and the device. It should call prefetchFieldPictures and then run kFadeInFrames untimed frames before entering the map. That mirrors what the battle bench does with prefetchBattlePictures and kBattleTransitionFrames.

Both calls to startField in benchDevice have to pass resources and device, and the Transitions header gets included for kFadeInFrames. I prefetch before the map is entered, where the battle bench does it after setUpBattle. I should check that the textures prefetchFieldPictures names are already created at that point, because empty ones are skipped. The untimed frames only clear, present and read back, so the timed field frames themselves stay the same. A check should confirm that the bare and field timings are still produced, and that the first field frames no longer pay for the reads.